The messenger's handler for server help-mail requests and server help-control commands is built as one link in a chain of decorators on the broad general-info window interface. To intercept two sub-commands it has to forward every other one by hand: party messages, context menus, spellbook content, spell toggles, weapon-ability resets, damage numbers, race change and equip info. Whenever that interface grows, this class needs another pass-through, and a forgotten one silently drops the sub-command. The messenger should answer only the help-mail and help-control requests and carry no forwarding for anything else.

Today MessengerMail derives from GeneralInfoWindows, takes the previously installed GeneralInfoWindows in its constructor, and is installed with service<GeneralInfoWindows>() as its next link. It overrides composeMail to open the mail sender with the "Help Email" title, and helpControl to call the global ::helpControl. Every other method goes straight to m_next. Other window modules are dealing with the same decorator chains. The shop gold and context menu handlers elsewhere are turning into small classes on narrower interfaces (ShopGoldWindows, ContextMenuWindows), and the spellbook handler is splitting into SpellbookWindows and WeaponAbilityWindows. So the general-info interface is probably being broken into one interface per concern, with a dispatcher routing each sub-command to its own service.

I'll split MessengerMail into two stateless classes. HelpMail implements HelpMailWindows, with only composeMail, which still calls composeOrSendMail with the same arguments. ServerHelpControl implements HelpWindows, with only helpControl, which still calls ::helpControl. Both are installed as plain InstalledService members with no next reference. I could keep a single class implementing both narrow interfaces, but I'd rather follow the one-concern-per-service pattern the other modules use. That way the help mail and help control stay independently replaceable.

Neither help service is chained any more, so their ordering no longer matters. Whoever decodes the general-info packet now has to look up HelpMailWindows and HelpWindows directly. I still need to check that exactly one service of each kind gets installed, because nothing falls through anymore. A test should pin three things. A help-mail sub-command must reach composeOrSendMail with u"Help Email" and the server's address, name, subject and body. A help-control command must reach ::helpControl with its command, topic and value unchanged. Party, context-menu and spellbook sub-commands must still arrive at their own handlers even though the messenger no longer passes them on.